Restoring a backup fails when the database holds tables that the database engine keeps for itself. These are the statistics tables written by ANALYZE and the counter table for AUTOINCREMENT. The restore check treats them as foreign code and refuses. Such backups should be accepted, because those rows only carry data and never run anything.

checkOwnObjects walks every object found in the backup. For a table, it looks up the program's own object of that type and name with findObject. If the program has no such object, the check fails. A backup made after ANALYZE contains sqlite_stat1, and possibly sqlite_stat2, sqlite_stat3 or sqlite_stat4. Any table with AUTOINCREMENT leaves sqlite_sequence behind, even after that table is dropped. None of these are in the expected set, so ordinary databases get rejected. I'll add a small predicate, isEnginesOwn, that matches only type "table" with one of those fixed names, compared case-insensitively. The loop skips those objects at the top.

I'm deliberately not adding them to the expected objects. Their columns and presence depend on the engine and on history, not on our schema version. The match stays narrow and does not take the whole "sqlite_" prefix. That way an index or view carrying such a name, or any other sqlite_-named object, still goes through the normal checks. The tests should cover a backup after ANALYZE, and one where an AUTOINCREMENT table was created, given a row, and then dropped, leaving only the counter. Both should pass with no error.